The Program tests build their loopback HTTP clients by hand, and not the same way each time: some turn off URL encoding so a path goes out exactly as the test wrote it, and the client that reads the scores page afterwards does not. The test that refuses to start on an unwritable database also prepares its two cases differently, writing a submission in one and not the other. I want every loopback client in these tests to behave alike, and both setup cases to write the same data before the first program stops.

In RefusesToStartOnADatabaseItCannotWrite the first program runs against the database, and then the setup splits. For the folder case it only sends SIGTERM, because a clean stop removes the WAL files. For the file case it opens an httplib::Client, turns off URL encoding, submits one score with SubmissionPath and sends SIGKILL. So the folder case stops a program that has written nothing, and the two cases differ in more than how the program ends. I want both to submit the same score and assert a reply, and differ only in the signal: SIGTERM for the folder, SIGKILL otherwise. The comment about the WAL files still explains the SIGTERM. A side effect is that the folder case now fails early if that first submission gets no reply.

The client setup is repeated: the same two lines in the first test and in each sender thread of KeepsEverySubmissionItAcceptedWhenStoppedOrKilled. The final check on "/scores/?format=json" skips set_url_encode(false). That path probably encodes the same either way, but it is still the odd one out. A shared helper in the test support code that returns a 127.0.0.1 client with encoding off removes the drift. RunningServer's own client and the connection tests can use it as well.

The helper has to be declared in the support header and defined next to RunningServer. It returns httplib::Client by value, so the sender threads can keep a local named client. The other places can chain .Get on the temporary. Both cases of the refuse-to-start test should still end with the second program refusing to start.